The description library's tree node is called `desc::Object`, and reading a window is done through `desc::readWindow`. The library is now moving to call that node `desc::Component` and to read windows through `desc::readWindowComponent`. The test support helpers still use the old names, so the test suites no longer fit the library's vocabulary, and probably no longer build against it. These helpers build merged windows and compare trees for the tests. They should use the component type and the component-reading call, so the tests describe the same trees in the same terms as the library.

This header holds the shared test helpers. `mergedWindow` reads a base window through `desc::readWindow`, then applies each layer read by `desc::read`. `treeDifference` compares two `desc::Object` trees and ignores positions. `changeDifference` compares two `desc::Change` values: it uses a lambda over vectors of objects, and it wraps each change's settings in a default-constructed `desc::Object` so it can reuse `treeDifference`. `childNames` lists a node's children. All of these take, return or hold the node type by name. Since the library is renaming that type to `desc::Component` and its window reader to `desc::readWindowComponent`, each of these signatures and locals has to follow.

I am keeping this a rename only. I could add a local alias that maps `Object` to `Component` and leave the helpers as they are. But the other test sources, meaning the merge test, the edit test and the fuzzer, are moving to the new names directly, and a stray alias would keep the old vocabulary alive in just one place. The function bodies need no other changes. They still use `name`, `kind`, `settings`, `children` and `setting()` on the node, and `Change` keeps `target` and `settings`. The settings-wrapping trick in `changeDifference` still needs the component type to be default-constructible, which the fuzzer's copy of the same code also relies on.

Other places need a look too. The fuzzer's `difference`, `checkReportingMerge` and `checkWriter`, and the merge and edit tests' `merged`, `child` and `objectIn`, all change in step. Any other caller of `readWindow` or of the old type still needs checking. Whether `desc::readWindow` itself remains, perhaps with another return type, is worth confirming. Lambda parameter types and the element types of vectors in `Change` have to match, or the `objects` lambda will not bind. For tests, the existing suites are the pin. Merged windows, round-trips through `desc::write` and `readWindowComponent`, and change comparisons should give the same results under the new names as before.